The software sound buffer can never be lost: it always reports itself fine, and restoring it does nothing. That leaves the lost-buffer handling in the music pause and resume path untested, and it stays wrong when the loss happens while paused. Tests need a way to make a buffer behave as lost until it is restored. Callers also want to build a buffer from samples they already hold, without a second copy.

Right now `Restore` just returns true, `GetStatus` only ever reports playing and looping bits, and `Play` always starts. So nothing ever reaches the `kStatusLost` branch in `CBGMBuffer::SetPause`. That branch also looks only at `savedStatus_`, so a loss during the pause would be missed. I want a test hook that makes a buffer lost. It should stop the buffer, zero the samples, and set a `lost_` flag under the mixer mutex. While the flag is set, `GetStatus` returns `kStatusLost` and `Play` does nothing, and `Restore` clears the flag under the same lock. I zero the samples rather than only flipping the flag, because a real loss leaves the data gone. The caller then has to refill after restoring, and the test should prove that it does. Duplicates share the `Samples` object, so they hear the same silence, and the header should say so. Resume then checks the live status as well as the saved one.

The test pauses, marks the buffer lost, resumes, and expects playing plus looping. For adopting samples, I take an rvalue vector and move it into a new `Samples`. It gets the same checks as `MakeBuffer`: 1 or 2 channels, a rate from 8000 to 192000, and a byte size of at least one block that is a whole number of blocks and no more than `kMaxBytes`. I compute the size in 64 bits, and `CDSound` gets an overload for it.